Several source files, including the one holding the user-reference counting and user deletion helpers, have lines that run past the project's column limit. Most of these are long SQL query calls, with the query string and the argument list crammed onto one line. The code should be reflowed to match the project's configured formatting, so that diffs stay readable, the formatter check passes, and later edits don't pick up unrelated whitespace churn. Behaviour must not change at all.

In henvisninger_til_bruger, one call counts rows per table with "SELECT count(*) FROM %1 WHERE bruger = ?1". It keeps the .arg(db::citer_navn(tabel)) and the {bruger} binding on a single overlong line. The log count in that function also overruns the limit on its .arg line, though its argument list already sits on the next line, and so does the "UPDATE %1 SET af = ?1 WHERE af = ?2" call in slet_bruger. These are pure layout problems. The SQL text, the placeholders ?1/?2/?3, the table-name suffixes and the parameter order all stay exactly as they are.

I break these lines the way the formatter does. When the query plus .arg no longer fits, I move .arg onto its own continuation line. When the string plus .arg still fits, I push only the argument list down. Other files get the same treatment: vurder_laasning, skift_laas, Registerstempler::stempl, forbered_temp_tabel, flyt_log_til_slettet2, opdater_jn, laast_tekst and gem_post. Besides line splits, those files also get brace-initializer spacing (Logpost p {…}, Henvisning h {}), binary operators moved to the front of wrapped lines, and trailing comments no longer padded into alignment. I don't hand-tune any of this. Hand edits would just drift from the formatter again.

The edge case to watch is accidentally splitting a string literal or moving a parenthesis so that .arg binds to the wrong expression. So I check that every .arg still sits right after its QStringLiteral. No new test is needed. The existing tests for reference counting, user deletion and locking should still pass, and running the formatter in check mode should report nothing.